Printing to a PDF file on a disk that is too full can replace a good earlier file with a damaged or truncated one, while the run still reports success. Qt's PDF writer drops data it cannot write and still ends normally. Separately, a crash or power loss right after the file is put in place can leave an empty file where the old one was. The wanted outcome: on a full disk the run fails and the earlier file stays untouched, and a committed file is either the old one or the complete new one, never an empty one.

Today commit() gives the spool a temporary name next to the target and renames it over the target. When the spool can be linked it is fchmod'ed and then linkat'ed; otherwise it is copied with CopyAll and fchmod'ed. Nothing flushes the data before the rename, and nothing flushes the directory after it. A crash can therefore leave the new name pointing at data that never reached the disk. I am adding an fsync of the spool fd before linkat, and of the copy's fd before the rename. After a successful rename I open the target's folder and fsync it. By then the file is already in place, so a failure there cannot be undone and is only attempted, not counted. I have to capture errno after that block, and I should check that the folder fsync cannot disturb the error reported when done is false. The header comment on commit() needs to say the file is on disk before the rename.

The full-disk case is different. The device's closeSpool returns Qt's "ended" flag, and Qt still reports a clean end after it has silently dropped writes. Checking write errors inside Qt is not possible. The cheapest sign that the document is whole is that it ends with the trailer the writer puts last, "%%EOF". So the spool gets a tail(count) that fstats the fd and preads the last bytes, clamped to the file size. A short or failed read yields fewer bytes or an empty string. The caller strips trailing whitespace and requires "%%EOF".

The test mounts a tiny tmpfs in a private mount namespace and puts an earlier report.pdf there. Printing must return Failed, the earlier contents must remain, and no temporary file may be left behind. It should skip where mounting is refused.